Test files each build the path to a fixture executable on their own by joining the test program folder with "\fixtures\" and a name, and the scripts test even has its own one-off helper for plain.exe. The tests should all locate fixtures through one shared helper, so the fixture location is defined in a single place.

In the scripts test, `TestProgramFolderFixture()` returns `test::TestProgramFolder()` plus "\fixtures\plain.exe". `PlantedInterpreterIsNotStarted` uses it to get the program it copies into the current folder as cmd.exe. Several other test files build the same "\fixtures\" path, either in their own local `Fixture` or inline. I am moving `Fixture(name)` into the shared test helpers in `zrcc::test`, next to `TestProgramFolder`. Then each local copy becomes a `using test::Fixture;` or a direct call.

For this file, only one test needs a fixture, so I am dropping the helper and calling `test::Fixture(L"plain.exe")` inline rather than adding a using-declaration. The path that results is the same as before. The planted-interpreter test should still copy plain.exe and still pass. No new assertion is needed, because this change does not alter behaviour.